The liver calculator's entry point still takes the five box texts as plain UTF-16 string views. The other calculators are moving to the shared entry-text type. The liver entry point should accept that same type, so callers hand every calculator their boxes the same way, and its documented behaviour should stay as it is.

Today `CalculateLiver` is declared with five `std::u16string_view` parameters for creatinine, bilirubin, INR, sodium and albumin. After them come the two flags, the ascites and encephalopathy list positions, and the separator. The definition hands those texts to `RunStrict`. `CalculateMeld`, `CalculateChildPugh`, `CalculateLille`, `CalculateMaddrey` and `CalculateHoma` are all switching their text parameters to `const EntryText&`. If the liver one stays on string views, it is the odd one out, and `RunStrict` would be fed two kinds of input. So I am changing the five text parameters of the declaration to `const EntryText&`, in the same order, to match the definition. The flags, positions and separator keep their current types. I am not keeping a string-view overload, because that would leave two ways in.

The contract comment stays unchanged. It covers the Failure path that empties the five boxes and beeps once, and `std::out_of_range` for positions outside 0 to 2. The definition still calls `ListPoints` on both positions before anything else. Call sites probably pass string views today and still need checking and updating. Tests should show that the documented outcomes hold when the inputs are passed as the entry type: an invalid text or a zero or negative value gives Failure, and an out-of-range position throws.